Several rplrun test files each build the same invocation by hand: the binary path, an argv starting with "rplrun", the extra arguments, and stdin pointed at /dev/null. Only the per-test differences should be spelled out, so that the shared setup lives in one place and cannot drift between files.

In this records test, SameStack builds an Invocation field by field. It sets program to RPLRUN_BINARY, argv to "rplrun", "-e" and the record's rpl, and stdin_kind to Stream::dev_null, then calls harness::run. The resources and inputs tests repeat the same steps. The file also defines a source_dir helper from RPLRUN_SOURCE_DIR, and its using-declarations for Invocation and Stream exist only for this setup. I want one shared helper in a test header, rplrun_invocation, that takes the extra arguments and returns an Invocation with the program, argv[0] and /dev/null stdin already filled in. This file then includes that header in place of harness.h. I still need to check whether source_dir is used anywhere else here before I delete it.

The helper defaults stdin to /dev/null, so callers that need stdin must override it. The resources test switches to Stream::pipe when it has stdin data, and the inputs test switches to Stream::file. Those callers also rely on the header exposing Invocation and Stream, which I need to confirm. A test should pin down that outcomes do not change: the same exit status, output and timed_out result as before.